The CLI download tests are noisy to read and weak when they fail. Every substring check is spelled out as a `find` against `npos` with the haystack streamed after it. The failure message never says which text was missing, and some checks stream nothing at all. A local `Body` helper only forwards to the shared typed-response helper. The two failing-page cases sit in their own hand-written test instead of the table of runs, because that table cannot check stderr. I want these tests compact and uniform, with failures that name what was expected and where it was looked for.

Today the download test file builds its fixture responses through a local `Body(body, type)` that does nothing but call `test::Typed`. Its assertions check for pieces of output with `EXPECT_NE(x.find(...), std::string::npos) << x`. Some of them, like the "skipping: file exists" check, forget the trailing stream, so a failure there prints nothing useful. Even the ones that stream the haystack never echo the needle, and the reader has to rebuild the expected string from the source. The table-driven `CliDownloadRun` checks status, present and absent files, and a piece of stdout, but it has no column for stderr. That is why `PageThatCannotBeFetchedIsStatusTwo` exists as a separate test with two back-to-back runs.

gtest already has `testing::IsSubstring` as a predicate-formatter. Used with `EXPECT_PRED_FORMAT2`, a failure prints both the needle expression and its value along with the haystack. It accepts `std::string` and C strings, so every `find != npos` check here converts directly. I prefer it to a custom matcher or helper of my own because it needs no new code and reads the same everywhere. The one negative substring check nearby, "the body" in the info test, maps onto `IsNotSubstring` the same way. The `find('\x1b') == npos` check takes a single character, so I leave it as it is.

For the table, I give `RunRow` an `err` field with a default of empty string. Existing rows then keep compiling without a new trailing argument, and `IsSubstring("", anything)` passes, so rows that say nothing about stderr assert nothing about it. The row's `out` still goes through `Expand` so `{url}` and `{home}` resolve. I compare `err` as written. The 404 row uses `{url}` only in its args, and its expected error text is plain. While touching the struct I fold `args` and `list` onto one line and update the comment to mention errors.

The two cases from the standalone test become rows. The first is "a page that cannot be fetched": `get {url}/nothing.html`, status 2, "404" in stderr. The second is "a page where nothing listens": `get http://127.0.0.1:1/`, status 2, "Error: " in stderr. Both have empty present and absent lists. An empty absent list means no files are checked, which matches what the old test asserted: it only looked at status and stderr. The row names must stay distinct so `test::RowName()` produces unique test names. Then the old test goes away.

Dropping `Body` means every call site switches to `test::Typed`, including the cookie and proxy tests and the report suite. In the gzip route I build the response with `test::Typed(std::string(bytes, 43), "text/html")` and then append `Content-Encoding`. The explicit length matters because the bytes contain NULs. Building it that way assumes `Typed` sets the Content-Type header and nothing else that conflicts, which is probably its whole job. I should confirm that once in the shared helper. The same cleanup is worth doing in the neighbouring links, signal and info tests so the style stays consistent across the suite.

What the tests must still pin down is unchanged behaviour. Status 2 and a "404" in stderr for an unfetchable page. Status 2 and an "Error: " in stderr when the connection is refused. Every existing stdout fragment still matched exactly, trailing newlines included. Having the err column means later rows can check stderr without needing a separate test.